When a molecule is too large for the machine, velko today checks only the two-electron integral table against memory. All the n×n matrices of the run, including one nuclear-attraction matrix per atom, are allocated first and are not counted. A molecule whose table barely fits can therefore still run out of memory, or it can fail partway through setup. It should instead be refused up front with a clear out-of-memory message that reflects everything the run needs. Separately, the odd-electron error says "1 electrons" for a single electron. It should read "1 electron".

In HF::molecule, the code resizes S, H, T, P, C_prime, C, X, X_t and G to n×n. It then resizes one V matrix per atom. Only after all of that does it call allocate_integral_table with the distinct integral count. The memory check inside that call sees only the table's bytes. So the refusal comes after the matrices are already allocated, and it ignores their footprint, which is n² doubles times a dozen fixed matrices plus the atom count.

I plan to compute the matrices' total bytes up front using matrix_bytes(nr_orbitals, count) and pass that as the new other_bytes argument of allocate_integral_table. The call moves before any resize, so an oversized molecule is refused before anything is allocated. The count is a constant for the fixed engine matrices: H, S, T, P, P_new, G, F, F_prime, X, X_t, C and C_prime, which makes 12. To that I add nr_atoms for the V matrices. Some of these (P_new, F, F_prime) are probably sized later in the SCF loop rather than here. Counting them now is still right, because they coexist with the table during iteration. I widen nr_atoms to uint64_t before adding, and matrix_bytes saturates, so large n cannot wrap the product into a small number and slip past the check. The refusal message then also reports the total including the other matrices and the machine's memory.

Tests should cover three things. For H2 the table must still have 6 entries, all set to -1.0. A one-entry table paired with huge other_bytes must be refused with out_of_memory and the path in the message. The existing refusal for 2^61 entries, called with the default other_bytes, keeps its wording. The one-line pluralisation fix in check_closed_shell deserves a case with exactly one electron as well.